Shift+Ctrl+digit, the shortcut for row marks in the editor, only works when the layout happens to give a digit key back. With Shift held, Qt reports the shifted character instead. On US that is & for 7, @ for 2 and ) for 0. On Japanese (JIS) it is ' for 7, and for 0 it gives no key at all. The editor then sees no digit and the mark is not set or jumped to. The digit-row keys should be recognised by their physical position on every layout, so mark keys work the same everywhere. Keypad digits must keep their own codes.

Separately, when an input method commits several characters, every character after the first should be flagged as continuing the same commit.

Today KeyEventMessages gets its virtual-key code from VirtualKeyOf(key, mods), which looks only at Qt's logical key. With Shift held, the logical key of a digit-row key depends on the layout. On US, Shift+7 gives Qt::Key_Ampersand. On JIS, Shift+7 gives Qt::Key_Apostrophe and Shift+0 gives Qt::Key_unknown. These logical keys map through the punctuation lookup or to nothing, so the CN_KEYDOWN never carries '7' or '0'. Whatever handles Shift+Ctrl+digit for row marks never sees the digit. A JIS Ampersand is even Shift+6, so mapping characters back to digits cannot work in general.

The physical key is the only stable source. The native scan code is already turned into a PC scan code by ScanCodeOf; the existing test checks this for the arrow keys. In that set, 02 through 0B are the digit row 1..9, 0. I'll add an overload, VirtualKeyOf(const QKeyEvent&), that checks the scan code first. If it falls in 0x02..0x0B and KeypadModifier is not set, it returns '1' + (scan − 0x02), and '0' for 0x0B. Otherwise it falls back to VirtualKeyOf(event.key(), mods), so everything else behaves as before. KeyEventMessages switches to this overload.

I prefer this to a table of shifted characters per layout because no such table can be complete, and Key_unknown carries no information at all. Putting the logic in a separate function, rather than inline in KeyEventMessages, also lets it be tested directly and documented in the header.

Edge cases. A native code of 0, as in synthetic events, must fall back to the logical key: Key_Ampersand with no native code should still give '6' through the existing table, whatever that maps to. Keypad keys must stay on VK_NUMPAD codes, which is why the KeypadModifier check comes before the scan test. The keypad 7 with native 79 also falls outside the range anyway. For ScanCodeOf I'm relying on it mapping X11 codes as evdev + 8, so native 16 becomes 0x08 and then '7'.

Separately, InputMethodMessages now sets KeyData to 1 | kKeyDataImeContinues after pushing the first character. Every later WM_IME_CHAR in one commit then carries the continuation bit, and the tests for "日本語" and "aｱ😀" need updating to expect it. In the second case the 😀 is dropped as lossy, so only ｱ carries the bit.

The tests should cover the US and JIS shifted digits with Ctrl+Shift, including Key_unknown. Each case should check that VirtualKeyOf returns the digit and that the first message is a CN_KEYDOWN whose CharCode is that digit. Add the no-native-code fallback and the keypad case. An editor-level test then sends press and release for each layout case and checks that RowMarks on the row equals 1 << mark.